In single precision, Layer III decoding hands each granule's 18 time slots to the polyphase synthesis separately. That synthesis works in lanes of eight blocks, so 18 blocks leave a badly filled last lane, and it runs twice per frame. I want single precision to synthesise all of a frame's granules in one pass. The output samples, their order and the clip count must stay exactly the same. If a later granule is corrupt, the granules already transformed must still come out, as they do now. Double precision should behave as before.

Today `decode_layer3_frame` works through the granules one at a time. For each one it decodes the channels, applies joint stereo, and runs antialias and `hybrid_synthesis` into `state.subbands_single` (or `subbands`), which hold 18 slots per channel. Then it calls `synthesize_granule`, which passes exactly 18 blocks to `synthesize_blocks16`. The single-precision `load_lanes` pads a short tile by repeating the last row. With 18 blocks the last tile carries only two real rows, and this happens once per granule. With the granules together there are 36 blocks, so only one padded tile is left per frame, holding four real rows, and the setup cost is paid once.

The buffer must hold the whole frame. I'll grow `subbands_single` to 36 slots per channel and add a granule index to the state. The hybrid synthesis then writes through `output_slots` at an offset of `kLinesPerSubband` times that index. The double path keeps its 18-slot array, and its index stays 0. I'll rename the helper to `synthesize_granules` and give it a granule count. The single path multiplies the count by `kLinesPerSubband`, and the double path still passes one granule's worth. A simpler option is to keep per-granule calls and only widen the lanes, but that doesn't fill the lanes any better, so batching is the real fix. While in `load_lanes` I'll also compute the eight clamped row pointers once, outside the column loop.

The error paths are the subtle part. Today, if channel decoding or joint stereo fails in granule 1, granule 0 has already been synthesised. To keep that behaviour, I count "held" granules and flush them before every early return. The channel-failure return then reports the updated `clips` unless the result is `FRAME_CORRUPT`. A failure in granule 0 holds nothing and emits nothing. Frames with a single granule work naturally: held is 1, so 18 blocks go out. Any other code that reads or clears `subbands_single`, or assumes it has 18 rows, still needs a look.

Tests should pin down byte-identical PCM output and equal clip counts between single and batched synthesis, for two-granule and one-granule frames, mono and stereo. They should check that a frame corrupt in its second granule still emits the first granule's samples and advances `position` by exactly that amount. They should also check that double-precision output is unchanged.